When the engine cannot do something the user asked for, it gives no word to the user, so the request seems to be ignored without reason. The engine should show a short message that explains why. Showing it must not block the caller, and tests must be able to check what was said.

The dialogs interface already covers asking for hyperlinks, fonts, page setup, printing and print preview. The Qt Widgets implementation opens each of these window-modal to the parent, and the preview uses open() rather than exec(), so the caller goes on at once. There is no way to tell the user that something failed. I am adding a pure virtual tell(parent, message) to the interface and documenting that it returns at once. Using QMessageBox::warning would be simpler, but it is a blocking exec() and that would break the non-blocking style the other dialogs follow. So I create a QMessageBox with the Warning icon, use the application display name as the title, give it a single Ok button, set WA_DeleteOnClose so nothing leaks, and call open().

Every implementation of the interface now has to provide tell. The fake dialogs in the tests need to store each message in a QStringList (told). Tests can then check the exact text the engine gave at each point where it refuses a request, and check that nothing was told on the normal path. The callers that should use tell still need to be found.